When plain text comes right before an mtext tag, it is written out glued to the tag. A long text run then gets its line break in the wrong place. Long text before an mtext tag should break at its own blank, as other text does.

Right now MathText hands the writer a single string, page.text followed by Bracketed(page.tag), in one WriteText call. The writer probably chooses where to break a long line by looking at the whole string it is given. The tag's brackets and the text's trailing "> " then join that decision, so the break probably lands after the text's last blank, or the line runs long, instead of at the blank inside the text. Other tags may already write their text apart, but that still needs a look.

The simplest fix is to make two WriteText calls, one for page.text and one for the bracketed tag. The RefList handling for xlink:href does not change. The test uses a text of 124 'w', a blank, 10 'v' and "> ", followed by an mtext. It should check that the output breaks right after the blank, with the tag written unchanged after the rest of the text.